The code that sets the vertex/face count label in QtMainWindow::meshchangedEvent is wrapped in a way that does not match the project's current formatting style, which now permits longer lines. The expression should be laid out to follow that style without changing what it does, so that formatter runs stop producing noise.

In meshchangedEvent the window title is updated and then the counts label gets an empty QString when both mesh.nv and mesh.nf are zero, or otherwise a localized "%L1 vertices, %L2 faces" string. The ternary is split across three lines, with the condition alone on the first line. That looks like wrapping done for a narrower column limit. The light editor dialogue constructor is being joined onto one line in the same pass, so the cause is probably the formatter configuration rather than anything in this function.

I keep the condition and the `?` branch on the first line, then put the `:` branch underneath, aligned with the `?`. That is what the formatter produces now. Rewriting the logic, for example with an if statement, would add risk for no benefit. The behaviour stays exactly the same: same condition, same strings, same arguments. A test is not really needed. At most, a formatter check should come out clean, and the label should still read blank for an empty mesh.